When a page's content stream fills its memory, the writer hands it to the background compressor and starts the next stream. At the following split, though, it always stops and waits for the previous stream to finish. The compressor can run several helper threads, but only one stream is ever in flight, so long pages lose most of that parallelism. Streams compressed on the drawing thread also set up fresh compression state every time. I want several full streams compressing at once, with the output unchanged: each stream keeps its own bytes, its own failure and its order in the file.

Today the writer keeps one spare stream memory and one output area, plus a streamPending flag. splitContentStream begins by calling settlePendingStream, which blocks on compressor->result for the earlier stream and writes its object. Only then does it swap the current memory with the spare and close the stream it just filled. So at most one finished stream is ever compressing. Separately, deflateStreamMemory runs deflateInit, deflate and deflateEnd for every stream it compresses on the drawing thread, which sets up and tears down the whole zlib state each time.

The single spare is the bottleneck. Because the writer settles before it closes the next stream, it waits on every split, and extra helpers have nothing to do. I'll replace the spare with a small ring of slots, kPdfMostPending of them (kMostHelpers + 1). Each slot owns a memory and an output area that it trades with the writer's through swapStreamMemory, and pendingFirst and pendingCount track the ring. A slot keeps its buffers after use, so later streams reuse them. For the drawing-thread path, the writer holds one deflate state that is reset for each stream instead of created anew.

At a split, I first drain any pending streams the compressor reports as done (oldestDone), which never blocks. Then, if this stream is compressed in the background, I wait for the oldest only while pendingCount >= capacity() - 1, and after that close the current stream into the next free slot. I chose this over waiting at every split because it lets all the helpers work at once while bytes still reach the sink early. I chose it over an unbounded queue because the ring must never outgrow kPdfMostPending. Assuming capacity() is helpers + 2, the count stays at or below helpers + 1 after the close, which fits. Streams are always settled oldest first, so file order holds. Each settle writes the stream's object and then the object line of the stream after it, as before, so I still need to check that the object numbering via nextObject stays right with several streams queued.

Writing a settled stream sends bytes through the sink, and that path probably calls settlePendingStream again. With one pending stream, clearing the flag first was enough. With several, a nested call would drain the rest out of order in the middle of a write, so a settling flag makes settlePendingStream return early while a settle is in progress. insideStream is cleared and restored around the write, as today. If the new stream memory can't be allocated, the swap is undone and the stream ends the normal way. The slot isn't counted in that case, so the ring stays consistent.

Other parts have to change with this. The header replaces the pending fields with the slot array and the counters, and adds the deflater member. endDocument and the destructor must free every slot's buffers and reset the ring. The zlib include is no longer needed in this file.

Tests should check that streams closed back to back, with a result taken only when every slot is full, come out in order and byte-identical to a single deflate call, for each helper count up to kMostHelpers. They should check that a stream with too small an output area fails alone while the streams around it stay whole. They should also check that one reused deflate state, across empty, small and large streams and after a starved stream, gives the same bytes as a fresh one.